Windows created through the framework leave no trace that their thread owns windows. NotifyChanged also tells the view backend about a change without recording it on the window itself. Code that polls window state, or decides whether a thread must pump sent messages, cannot tell when a window changed or whether a thread owns windows. Both facts should be tracked reliably.

Right now NewWindow assigns a handle, records the owning thread id and registers the window. NotifyChanged only forwards to the ViewBackend's WindowChanged when a backend exists. With no backend attached, a change leaves no observable trace. A consumer that syncs lazily, like the Qt view reading state through fw::Read, has no cheap way to spot a stale window. I want each Window to carry a version counter. NotifyChanged bumps it under the registry Lock() before it calls the backend, so the increment never races with readers and the view callback still runs outside the lock.

For thread ownership, the message queue module now exposes a thread-local flag through ThreadOwnsWindows and MarkThreadOwnsWindows. NewWindow should set it on the creating thread. That lets senders and waiters, probably the new WaitForSent path, know whether a thread must service sent messages. A test should check three things. NotifyChanged on a live handle increments version even with no backend. It is a no-op for an unknown handle, because Find returns null. A thread that creates a window reports ThreadOwnsWindows as true, and a fresh thread reports false.